Quick find becomes sluggish on large books when the query is very short. Typing a single first letter matches nearly every record, often many times per record, and each search then reads the whole buffer on one core. The results should appear much faster for these short queries. Each record should still be reported once, with its best match: the key column at its start first, then inside the key, then another column at its start, then inside. The column and text shown for a hit must stay correct. Searches that refine earlier results should behave as they do today.

Today `hitsAt` turns every matched place into its own `Hit`. It uses a `Cursor` that walks forward through record starts and column ends, and records the record, the column index and a rank for each place. When one letter is typed, almost every record matches many times, so the vector of hits is about as large as the list of places. The cursor also calls `indexOf` for every column end it passes. The other cost comes before that: when there are no earlier places, `findText` and `findPinyin` read the whole buffer in one loop on one thread.

I want one hit per record, carrying the best rank found among its places. Places arrive in rising order, so when a place falls at or past the next record's start, I can do one `upper_bound` over `m_recordStarts`, find the key column's span by skipping `m_keyColumn` column ends, and open a new hit with rank 4. Rank 4 is worse than any real rank, so the first real place always replaces it. After that, the rank of a place only needs two facts: whether it lies in `[keyStart, keyEnd)`, and whether it sits at a column start, meaning it is at 0 or the character before it is `kColumnEnd`. I need to check that this column-start test agrees with the cursor's old `at == m_columnStart` at a record's first column. That holds if each record's buffer really ends in `kColumnEnd`, which I think is the case. Once a record reaches rank 0 it cannot do better, so I `lower_bound` to the first place at or beyond `nextRecord` and skip the rest of that record's places.

This drops the column index from the hit. Working it out for every place is the cost I am removing, so `Hit` will carry `place` instead, and a `columnOf` will count the `kColumnEnd` characters between the record's start and the place. Only the hits that are actually shown need a column, and `QuickFindWorker::describe` has to call `columnOf` to get it. I still need to look for any other reader of `Hit::column`, and for any caller that grouped hits per record, since that grouping is now already done.

For the full scan, I would rather split the buffer across two cores than build a more elaborate index. The two halves are divided at `m_recordStarts[size/2]`, which is a record boundary, so no match can straddle the split. The text scan searches within `text.first(to)`, which keeps a match in the first half from reaching past the split. Each half fills its own vector, and the second half's results are appended after the first, so the places stay in rising order, which `hitsAt` relies on. If there are fewer than two records, `middle` is 0 and I scan everything in one piece. The text scan starts its cancel counter at `from` rather than 0. The pinyin scan keeps its `at % kCancelCheckChars` check, which applies to both halves. Both threads call `cancelled`, so I should make sure that callback can be called from two threads at once.

Tests should cover several things. A record with matches in a non-key column and at the key's start must produce one hit with rank 0 and the place of the key match. A record with only inside matches must get the best of those. `columnOf` must return the right column index for a place in each column. The results of a two-half scan must equal those of a single pass and stay sorted. Books with zero records, one record and two records must work. A match that sits right at the split must be found once. The text shown in `describe` must still come from the column where the match was found.